The benchmark program measures startup, routed calls, metadata, copy-on-write opens and writes, throughput and memory, but it has no figures for several things vestrion promises. These are connects through the host allow-list, cloning a warmed template, the dry-run change listing, and pipelines of sandboxes. Each of these needs a figure set against its bare equivalent, with a verdict on its stated target. The program also always runs every figure, which is slow when someone cares about only one. Users want to name figures by word on the command line and run just those, while `--short` keeps working as it does now.

Today main checks only whether argv[1] is "--short" and then calls every figure in a fixed order, with the round counts written inline as `quick ? 3 : 15` and similar at each call. Running a single figure means editing the source. There is also no figure for an allow-listed connect, for fan-out clones, for a dry run, or for a pipeline, so those costs go unmeasured even though each has a target the project states. I want to parse all arguments: "--short" sets quick, and any other word goes into a list. A `wanted(name)` lambda then matches a figure when its name contains one of the words, using strstr, or when the list is empty. Substring matching means that "cow" selects both cow-open and cow-write, and "startup" also matches feature-startup. That is acceptable and matches the usage text I'll put in the header comment. I'll also hoist the repeated counts into starts, loops, calls and file_calls so the calls read cleanly.

The connect figure needs the floor of a routed call, so notification_floor has to return its median instead of only printing it. The floor then runs when either "floor" or "connect" is wanted. In allow_list_connects, a policy allows 127.0.0.1, and the routed-loop helper is driven in a "connect" mode with a count and a port argument. The helper has to grow that mode, and it still needs a look. I use UDP so that no peer or traffic is needed. The floor is the bare connect plus the listener round trip, and the target is floor + 3 us.

For fan-out I compare one sandbox template forked n times against a raw process that touches the same 64 MiB and forks n children. Taking the difference between n = 33 and n = 1 and dividing by 32 cancels the template's own start and the memory touch, leaving the per-clone cost. The raw side has to fork an intermediate parent so the benchmark process itself stays untouched. The policy's max_processes must allow 33 clones plus one. The pids array is sized by MANY_CLONES, so children must never exceed it. report_ratio gets a 1.2 limit.

For the dry run I build 10 directories of 100 files each, so 1,000 files, and change 100 of them with a shell loop. The dry run must report exactly 100 changes, and I print a complaint if it doesn't. The bare side really modifies its tree, so it needs a fresh `cp -a` copy every round. Its time is the change plus a `find` walk, because listing the changes should cost no more than a walk does. The first two rounds warm caches and are discarded, and the limit is 2.0. Both trees are removed afterwards.

For the pipeline, head produces 256 MiB, three cat stages pass it along, and wc counts it. I run that as vestrion pipeline stages and as the same /bin/sh pipeline, interleaved. The figure is a rate, so I convert to MiB/s, and report_ratio's final argument is true, probably marking the ratio as higher-is-better. The target is at least 0.8. The stdout of wc has to parse to 268435456, or I flag it.

To verify, I'd check that running with no words still prints every figure, that "connect" alone prints the floor and then the connect line, and that each new figure's self-checks stay silent. Those checks are the connect loop's success, the clone count, the 100 changes, and the pipeline byte count.